When the operator picks a file that is not text, such as a program or an image, for an interface import, the reader goes through it as if it were text. It decodes binary data into lines and reports a flood of per-line problems, and it may even post some of the garbage. The file should instead be refused whole, before any line is read, with a message that names it and asks for the right file. A text file with only a stray NUL in one line should still be read line by line. Previews must keep showing any file.

Today abrir() opens the file, calls detectarMarca() to settle the encoding and unit size, and returns. Nothing looks at whether the content is text. Every line is then judged by siguiente(), so a binary file becomes thousands of lines, each with a byte problem or an over-length problem. There is no single point where the run can stop before doing work. The callers (RecibirCuentas and the other receive routines) already have Fin::Rechazada for refusals before the file is read, so a whole-file refusal fits there.

I'll add a check inside abrir(), right after detectarMarca(), while the buffer is at ini_. It fills the buffer with asegurar(buf_.size()), which is the first 64 KiB, and counts control characters. Those are the bytes below 0x20 other than tab, LF, CR and form feed, plus DEL. The file is refused when the count is both at least kMinimoControl (16) and more than one in ten of the units. The absolute floor matters: a short file with a single NUL would otherwise pass the ratio test and be refused, when it should be read and have just that line flagged. Doing the check at open time, rather than counting bad lines as they come, means nothing is posted before the refusal. It also means one clear message instead of a list of rejects.

UTF-16 needs care. Its ASCII text is half zero bytes, so counting bytes would refuse every UTF-16 file. The check has to run after detectarMarca(), using unidad_ and the byte order to rebuild 16-bit units and test those. That is why it goes after the encoding is known and not before. A read error during the fill must still be reported as a read error, so I only set the not-text refusal when error_ is still empty. noEsTexto_ is reset at the top of abrir() like the other state, and abrir() closes fd_ on the refusal through the existing error path. I'll expose noEsTexto() so callers can tell this refusal apart, and setSoloTexto(false) so the preview, which shows anything, can skip the check. MensajeNoEsTexto(ruta) gives the message, so callers can build or match it.

The edge cases to get exactly right: a count equal to one tenth is not more than one tenth, so it passes. An empty file passes. Control characters beyond the first 64 KiB are not looked at. Form feeds, tabs and CRLF in ordinary text never count.

Tests should cover real binaries, using the test program's own image both plain and behind a UTF-16 BOM. They should pin the ratio at 100 versus 101 controls in 1000 bytes, and the floor at 15 versus 16 NULs in a short file. They also need a lone NUL among 60 lines (read, with one problem), UTF-16 LE with a BOM and BE without one (read), UTF-16 full of controls (refused), tabs and form feeds, an empty file, controls after 64 KiB, and a preview opening a binary. The receive routines' docs and their handling of the refusal still need a look.